A document whose catalog has lost its /Pages tree, or whose tree leads nowhere, opens with zero pages or throws "catalog has no /Pages tree". This happens with repaired files, such as a linearized file whose main section was overwritten, even though the page objects are still in the file. When that happens, the document should show those pages in file order, with what they inherit through /Parent, and its diagnostics should say so. Page tree walks should also report loops and pages listed twice. Hostile trees that repeat /Kids entries millions of times should not make a walk run without end.

Today every page path starts from `pagesRoot()`. It throws as soon as the catalog's /Pages does not resolve to a dictionary. If the tree exists but never reaches a leaf, for example a /Kids chain that ends in a node listing only itself, `leaves()` quietly returns an empty list. Either way a file with intact page objects becomes useless. The walks in `leaves()`, `countedLookup()` and `verifiedLeaves()` also skip a revisited node without a word. They have no cap on how many /Kids entries they examine, so shared /Kids arrays can inflate a small file into millions of entries.

I want to split "get the root" from "fail". `treeRoot()` returns null instead of throwing. `countedLookup()` returns null when there is no root, so the full walk decides. After the full walk, an empty result triggers a scan of the cross-reference table for /Type /Page dictionaries. I still throw the old "catalog has no /Pages tree" only when there is no root and the scan finds nothing. That keeps the documented exception for files that really have no pages. An empty tree with a real root plus an empty scan is only noted as a problem.

The scan copies the xref entries first, because loading can add object-stream entries to a repaired table while it iterates. It skips free entries and swallows `CosParseException` per object. It orders the pages by file position: the offset for in-use objects, and the container stream's offset and then the index for compressed ones, with a stable sort. Object numbers do not reliably follow page order, and a linearized file puts its first page first. Pages found this way miss the inheritance the walk would have given them. So each page climbs its /Parent chain, with a seen-set against loops, a hop cap, and a memo so siblings under one parent share the result. Merging runs from the top ancestor down, matching what the walk's `merge` order would produce.

Caching matters. `keepIndexAcrossRevision()` keeps the index when no object the walk read was redefined. A scanned result depends on every object in the file, so I add a `leavesFromScan_` flag that forces a rebuild. `invalidatePageCache()` clears it, and `leaves()` sets it alongside `leaves_`.

For the budgets, I count examined /Kids entries in each walk against `kMaxPageTreeKidEntries`. The full walk records a problem and stops. `countedLookup()` returns null and defers to the full walk. `verifiedLeaves()` marks the count as unconfirmed, since the full walk has its own budget. The scan is capped at `kMaxPageScanObjects` loaded objects, and the parent climb at `kMaxPageParentHops`; these live in a limits header under pdf_document, which the file now includes instead of the graphics one. Revisits go through `noteRevisit`, which names the reference when the entry is one. The checker can then list the problems the walk added.

Tests should pin down several cases. A node listing itself beside a page should still yield both pages and report the revisit. A self-looping chain with a dangling page object should yield that one page. A linearized file whose main table and root were wiped should recover its pages in file order, with inherited attributes. After an incremental update to such a file, the page list should be re-read rather than kept.